The stamp transactions window has three behaviour gaps. Clicking the Amount header sorts the list ascending, but the header gives no sign of which column or order is in effect. After a new search the information line may still describe a row from the previous list, though no row is current. The result count should empty when the user moves into the search text, but it must not empty when the focus only returns there because the window was reactivated. Fix all three so the window always reflects the list the user is actually looking at.

Today a click on column 6, Amount, sorts the grid ascending. A second click keeps it ascending, label 10 stays "0", and the next search puts the rows back in query order. That sort state lives only in the order of the rows. The header view has its own sort indicator, and as far as I can tell nothing sets it. So I want the indicator shown on section 6 with Qt::AscendingOrder for as long as the list is sorted, and hidden again once a search reloads it. The hiding has to come from the reload itself. Otherwise a stale arrow would sit over a list that is no longer in that order. The tests should check that no indicator is shown before the first click, that the section and order are right after each of the two clicks, and that the indicator is gone after search("GPO-1").

The information line is labels 2, 4 and 6. A first query with nobody on a row leaves the patterns "125000-xxxx" and "yy-xxx" on show. After the user has clicked rows, though, a later search clears the selection but probably leaves the line filled from the last current row, or leaves a current row that is not reset. The rule I want is that a query leaves no row current, so DWGrid->row() is negative, and the line then describes nothing, with empty texts. The first search should also assert row() < 0, so the "no current row" rule is pinned in both places and not only for the second search.

The result count, label 9, empties on focus into the first search box. The trouble is the cause of that focus. If I hook a plain focus-in, the label blanks whenever the window is brought back to the front, because Qt restores the focus to TBox[0]. The user never moved there. QFocusEvent::reason() already tells the cases apart: ActiveWindowFocusReason and PopupFocusReason should be ignored, while Tab, Backtab and mouse reasons count as the user's own move. Filtering on the reason is less fragile than tracking window activation separately.

The test needs to reproduce reactivation for real. It will show and activate a second top-level widget, wait with qWaitForWindowActive, then reactivate the window and process events. It then checks that TBox[0] has focus again and that label 9 still reads "2". After that it puts the focus on cmdButton[0] and presses Shift+Tab back into the box. After processing events, the label must be empty. Window activation can be flaky on some platforms, so the waits should be ASSERTs rather than EXPECTs.

Other parts of the window change alongside this. The grid's accessible name becomes "Transactions", and the grid describes the selected rows and their Amount total to assistive tools. I need to make sure that clearing the current row on a new search does not break that description or the selection count. The description should simply read "No rows selected" after a search.